The send, send-command, scan and stop-scan buttons show the same icon whether they are enabled or disabled, so a disabled button looks clickable. They need a visibly greyed icon when disabled. Separately, typing non-numeric text such as "abc" into a bounded numeric field must leave its last valid value in place.

BoutEnvoi, BoutEnvoiCmd, BoutScrute and BoutArreteScrute each get an 18×18 icon. The existing test checks only that the icon is not null and has that size, and that BoutReset has no icon. For these four buttons the pixmap for QIcon::Disabled probably comes out identical to the Normal one, so the disabled state cannot be seen. I want each icon to carry a distinct greyed rendering for the disabled mode. One way is to add an explicit Disabled pixmap when the icon is built, for instance a desaturated or faded copy, rather than relying on the style. The test then compares the images of the Disabled and Normal pixmaps at 18×18 and requires them to differ. That comparison holds however the grey copy is produced.

While I am in the bounded-field test, I also want to pin down a second case. After "0" is clamped to 1, setting the text to "abc" must leave value() at 1, so invalid text never changes the stored value. I still need to check that the field's parsing rejects that input rather than turning it into 0 or clamping it.